The check that decides whether two data file names refer to the same file only compares the names after tidying up "." and ".." parts. A symbolic link and its target, a chain of links, a link reached from a subfolder, or two hard links to one file are treated as different files. The check should treat all of these as the same file, including a link whose target does not exist yet. It should still keep distinct files apart, so the program does not read or write one file twice under two names.

Today sameFile is exercised only with names that do not exist: "r.txt" against itself, "sub/../r.txt" against "./r.txt", two different names, and a 300-character name that counts as another file because it cannot be normalised. That fits a purely lexical comparison after normalisation. It misses real links, where the spelling differs but the file on disk is the same. I want sameFile to resolve links before it compares, and to fall back to asking the file system whether two existing paths share an identity, which is what catches hard links. Lexical normalisation alone cannot see those cases, and a file-system identity check alone fails when the target is missing. So each path should be resolved as far as the file system allows, and the rest of it normalised by name. That way a dangling link to r.txt still matches r.txt.

The cases to pin down: a link to a not-yet-existing r.txt equals r.txt; a chain of two links resolves all the way through; a relative link inside a subfolder that points up with "../" resolves against its own folder, not against the working directory; two hard links match; and a link does not match an unrelated name such as sub/r.txt, nor a hard-linked file. The existing rows must keep their results, including the overlong name.

For the test I build these links in their own folder under testing::TempDir() with std::filesystem, so the test file needs the filesystem header. The folder is cleared before use and removed afterwards, so repeated runs start clean. Creating symlinks may probably fail on some platforms, which is worth a look later.